The player code reads the wall clock on its own. Blinking, resetting, dropping through a platform and constructing a Player each take the time at the moment they run. The result is that one frame can act on several different "now" values, and none of this logic can be tested without a real clock. The same game-wide constants are also copied locally: the magenta transparency key and the start position. The player should take the current time from its caller, and should share those constants with the rest of the game, so that the player, extras and goblins all agree.

Right now blinkDark computes elapsed time from nowMs() inside itself. Player::reset stamps animStart with nowMs(), and dropDown stamps jumpStart with nowMs(). The constructor also sets animStart from the clock. So a single frame can record slightly different times depending on call order. The file also keeps its own kExtrasKey (0xFF00FF, magenta) and kStartX/kStartY at 100 px. Those are duplicates of values the extras, goblin and motion code also define for themselves.

I'll have each time-sensitive entry point take a uint32_t now from the caller: blinkDark gains a now parameter, reset(now) sets animStart, and dropDown(now) sets jumpStart. The constructor no longer reads the clock at all. animStart gets its real value when reset is called, which probably happens before play, but I still need to check that every construction path resets before the first draw. I'm choosing to pass a plain now rather than a whole Tick into these small functions. That keeps them easy to call, and update already receives the Tick.

The colour key switches to the shared kMagentaKey. kStartX/kStartY leave this file, and the motion code now uses them for respawn in place of its own kRespawnX/Y, so they probably need a shared header. Once nothing here calls nowMs(), the Clock include goes. Every caller of reset, dropDown and blinkDark must pass the frame's time; I need to look at each call site for that. Tests should check a few things. blinkDark is dark when elapsed is under the 100 ms period, lit in the next period, and false once 1000 ms has passed or when blinking hasn't started. reset(now) and dropDown(now) should store exactly the given time. dropDown should do nothing while jum is already set.